The edit commands only ever act on whatever document the editor holds as active. They look up its slot index and then reach back through the Editor for the snapshot, the text and the clipboard. Because of that, they can't be pointed at a specific document, and testing them means wiring up a whole editor. Per-document state such as the undo snapshot, file path, encoding and changed flag is also reached through the editor by slot number and not through the document itself. I want each command to work on the document it is handed. The commands should need only the platform services, and all document state should live on and be read from the document.

Right now EditCommands holds an Editor reference. Each of cut, paste and deleteSelection calls m_editor.activeDocumentIndex(), then m_editor.takeSnapshot(n), then edits m_editor.document(n). Undo calls m_editor.revertToSnapshot with the active index. Copy and selectAll also go through the index. The clipboard and the long-task service are reached through m_editor.platform(). None of these commands needs the editor for anything except finding the active document, taking or reverting its snapshot, and reaching the platform. That coupling is the whole problem. The commands can't be aimed at a given document, and the undo snapshot lives behind slot-indexed Editor calls and not on the document it describes.

My plan is to have EditCommands take a Platform& and have every command take a TextDocument&. Snapshotting becomes document.beginCommand(), and undo becomes document.revertToSnapshot(). The snapshot is read back through editor.document(n).undoSnapshot(). I could have kept the Editor reference and just added document-taking overloads. That would leave two ways in and keep the dependency I'm trying to drop. So I'm replacing the signatures outright and letting callers decide which document.

Choosing the document moves to the callers. In MainFrame, the menu rows need a small onActive helper that binds a member pointer and calls it with ed.activeDocument(). The insert lambda passes ed.activeDocument() the same way. InsertCommands, CipherCommands and BlankRemover get the same treatment, constructed from the platform; BlankRemover also takes the editor's search. FileCommands open/save/saveAs get wired through onActive too, so those member functions probably need to accept a TextDocument& as well. I'll have to check each of them. The slot-indexed Editor accessors become document methods: setFile, setEncoding, setChanged, fileTitle, filePath, title and encoding. Clearing the changed flag becomes settle(TextDocument::Settled::Saved) in the slot tests. I'll need to find every other caller of the old Editor methods.

Two behaviours have to come through unchanged. First, undo keeps the snapshot, so a second Undo gives the same text again. The comment should stay with the new code. Second, paste with a clipboard that holds no text still replaces the selection with nothing. Cut still clears the clipboard before setting the text. Paste still holds a BusyScope on the platform's long-task service around a possibly slow replacement. Copy and selectAll stay free of snapshots.

In this test file, the fixture builds EditCommands from platform. The commands are called with editor.activeDocument(). The test's "Open" step and the other snapshot points call editor.document(1).beginCommand(), and assertions read editor.document(1).undoSnapshot(). The random-walk test checks that after every cut, paste, delete, select-all-delete, open and undo, the snapshot equals the text as it stood at the last command. The scattered-edits test checks that going past UndoSnapshot::MaxChanges still undoes to the full original text. The detach test checks that after open and after undo, the document's text is its own, not shared, so typing changes it in place.

These tests should stay semantically identical with only the call shapes changed. If they pass unchanged in meaning, the move from editor-indexed to document-owned state didn't shift when snapshots are taken or what undo restores. Ideally I'd also add a case that runs a command against a document that isn't active. That case is now expressible, and it shows the commands no longer depend on which slot is active.